Reordering nodes in the schedule graph's indexed link lists costs more than it should. Node reordering happens often, and each time the lists are rebuilt and the position of every work is then worked out again in a separate full pass. The inner copy loop also re-tests a fixed flag and updates a member flag for every link. I want a reorder to leave exactly the same state as now: the same lists, loop positions, work positions and forward flag. It should do so in a single pass over each side, with no extra per-link overhead.

Today `IndexedLinks::NodesReordered` builds a new-index table from `order` and sets `m_forward` to true. It then runs a local `move` lambda twice, once for the entering lists and once for the leaving lists. Each run copies every node's slice of links and works into scratch vectors at the node's new place, remaps `link.other` through `m_newIndex`, and swaps the scratch vectors in. On the leaving side it folds every link into `m_forward`, through a runtime `leaving` argument tested for every link. After both sides are moved, `PlaceWorks()` runs and recomputes where each work sits in the into and from lists. That is a second walk over everything the copy has just written.

The positions are already known at the moment of the copy. When a work is written to slot `next`, that is its new place, so I can store `places[work] = next` right there into `m_intoPlace` or `m_fromPlace` and drop the `PlaceWorks()` call. This relies on each work being listed at most once on each side, and on the same works being listed before and after. A reorder only permutes nodes, so the second part holds. The first part is what the header describes as the unique case. I still need a look at the earlier part of this function, which probably already returns false or rebuilds when NewIDs are duplicated. If it does not, the last copy would win and the places would be wrong. I also need to confirm that the place vectors are already sized to the work count from the last full build, since I no longer resize them here.

I pass `leaving` as `std::true_type`/`std::false_type` and branch with `if constexpr`, so the into pass carries no forward test at all. The from pass accumulates into a local `forward` and writes `m_forward` once at the end. `m_forward` is then only set by the from pass rather than preset before the into pass, which gives the same result. The lambda also stops taking the scratch vectors as parameters. It writes straight into `m_newStart`, and into `m_newLinks` and `m_newWorks` through raw pointers, and reads the new index through a raw pointer, which keeps the hot loop lean. A compile-time tag is preferable to two separate loops, which would duplicate the copy logic.

This matters more now because the forward path in `CalcEarliestTimes` and `CalcLatestTimes` depends on `Forward()` being exact after every reorder. Elsewhere, `ScheduleGraph::NodesReordered` stops copying `m_slotOfIndex` into a fresh vector on each call and reuses a member buffer instead, in the same spirit. `<type_traits>` is needed for the tag types.

A test should build a graph, reorder the nodes in several ways, and compare the result against a fresh full build of the same order. That means comparing the start arrays, the links with remapped `other`, the work lists, the into loop positions, both place arrays and `Forward()`. It should cover an order that turns a forward graph non-forward and one that turns it back, and nodes with empty lists. It should also cover links with a negative `other`, which must pass through unmapped and must not break the forward flag.